The same cp932-aware scan for the last path separator is copied by hand into several places, including SplitRelative and DirectoryPart, and Depth counts separators the same way. I want one shared helper for this so that splitting relative paths behaves the same everywhere and a fix only has to be made once.

SplitRelative walks the string byte by byte. When it meets a cp932 lead byte, it skips the next byte so that a trail byte equal to '\\' is not taken as a separator. Otherwise it records the position of each backslash or forward slash. The same loop appears in DirectoryPart, and Depth uses a near copy that counts separators. Keeping three copies of the lead-byte rule in sync is the real risk. If one copy drifts, paths with Japanese names split differently depending on which file is doing the splitting. I plan to call LastSeparator from common/path.h, and PathComponents in Depth, instead of keeping local loops. For SplitRelative, the empty-folder case when no separator is found and the rule that the folder keeps its trailing separator stay exactly as they are.

I still need to check that LastSeparator handles lead bytes and both slash kinds the way the old loop did. That includes a lead byte in the final position, where the old loop's skip just runs off the end. Depth needs more care. PathComponents may drop empty pieces from doubled or trailing separators, so I clamp the count to at least 1. Tests should cover a name whose cp932 trail byte is 0x5C, mixed slashes, a path with no folder, and a path that ends in a separator.